When a large picture finishes decoding, the waiting thread copies it into the picture buffer. On a buffer that is cold or was given back, that copy takes page faults all through the large block, so the window stays busy longer than it needs to after the decode is done. That happens both when a picture is opened and when the picture under the pointer is decoded ahead. The pages the copy will write should already be there when the copy starts. The buffer's contents must stay the same, and callers with no buffer must work as before.

Today the DecodeTask runs DecodePictureRows on its own thread into a PixelStore. It records success in decoded_, which is false if the task was cancelled. Finish then gives width and height back to the waiting side. TextureLoader copies the result into its picture buffer: FillBufferWithDescribed does it through CopyKeyed, and DecodePicture does it as well. The picture buffer is a large block held by pointer. The first write to each of its pages faults, and that cost lands on the thread that is waiting for the copy. The decoding thread is idle by then and could have taken that cost earlier.

So I want the decode task to know which memory the picture will be copied into, and to touch those pages once decoding succeeds. It must not change their contents, because the buffer may still hold an earlier decode that BufferHolds reports on. A new platform call, PreparePagesForWriting(start, bytes), does this. It has to be usable while another thread reads or writes the block, and it does nothing where the system offers no way to do it. I pass the target in as a std::span<std::uint8_t> so the task gets pointer and length together. TextureLoader::PictureBuffer() returns an empty span when pixels is null. In the PictureDecode constructor the span defaults to empty, so other callers are unaffected. DecodeWhileAnswering takes the span as a parameter without a default, placed before width, and so every call to it has to be updated.

I only prepare the region the copy actually writes: stride_ times height_, capped with std::min at the span's size so it never runs past kPictureBufferBytes. If the span is empty, the size is zero. I skip the work entirely when decoding failed or was cancelled, because nobody will copy then. I considered doing this in the copy routine itself, but that would put the faults back on the waiting thread. I also considered preparing the whole buffer up front, but that wastes work on small pictures and would happen even for decodes that fail.

The callers to update are FillBufferWithDescribed, the fallback decode in DecodePicture, and the decode-ahead in PointerRestsOn. All of them pass PictureBuffer(). The decode-ahead path is probably what benefits most, since its decode usually ends long before it is needed. The platform implementation still has to be written for each system, and I need to check that stride_ there is the byte count per row that the copy uses.

A test should check that a successful decode leaves the copy target's bytes unchanged. It should check that an empty span and a failed or cancelled decode do no preparation. It should also check that the prepared length never goes beyond the span, even when the decoded picture is larger than the buffer.